Exporting a drawing, whether as DXF or as a CAD script, currently means passing the design together with a blade outline, a curve workspace and a clearance set that the caller has to build and keep consistent. The drawing code also draws and computes at once, so a contour with no extent only fails once something is drawn. The goal is for a design to be analysed once into a single result that the plot, the clearance drawing and both exports read from. A contour without extent should be rejected at analysis time. The tests should build their sample runs the same way.

Today each exporter, dxfDrawingLines, writeDxfDrawing and cadScriptLines, takes the design plus three loose pieces: the outline, the workspace and the clearances. The test fixtures build these by hand. They call buildBladeOutline with four design fields and then run drawSternPlot or the clearance functions. The clearance computation also writes its labels and segments straight onto a DrawingSurface and pushes warnings into a Diagnostics object. Analysis and drawing are mixed together. Every caller has to repeat the same setup, and getting it wrong means the pieces disagree.

I'm pulling the computation into one step. analyseStern(design) returns a SternAnalysis that holds the outline, the clearances and the warnings. drawSternPlot and a separate drawClearances then only draw from it, and the exporters take (design, analysis). I considered keeping the loose parameters and only wrapping them in a helper. That would still let callers pass an outline built from some other design, and it would leave the clearance labels tied to the analysis. One value object removes both problems.

The contour check needs to move with this. An error for a contour of no extent used to show up when drawing or exporting. setContour also called computePlotExtent, so setting a contour immediately changed the extent. Now setContour only stores the points, and the extent check probably happens inside analyseStern. So the DXF test for a one-point contour should expect constructing the SampleRun to throw RunError, not sampleDxf. The old DrawSternPlot test for an empty contour and a doubled point no longer fits there. Whether analyseStern rejects both cases still needs checking.

The shared test helper gets a SampleRun that holds the design, the analysis and a surface. It draws the stern plot and then the clearances, the way a real run does. The label and colour tests move from the clearance suite to DrawClearances. They should pin down that a and b carry their ratio to diameter via formatFixed, and that c, a', b', c' are bare. They should also check the six line colours and the label positions. The DXF-versus-script comparison and the file-writing tests keep their current expectations and only use the new signatures.